In the submit page's site chooser, typing an address that differs from a saved one only in letter case gets autocompleted into the saved address. Adding it then adds a different site than the one typed. Addresses are compared exactly, so the chooser should keep the case the user types.

The site chooser, sitestosubmitcb, is an editable QComboBox with NoInsert policy. It relies on the completer the combo box creates by itself. That completer probably matches case-insensitively, so text like "HTTP://OLD.example.net/" gets completed to the saved "http://old.example.net/". Clicking add then puts the saved address in the list, not the typed one. Elsewhere, addresses are compared exactly, so this silently swaps the site. The smallest fix is to make the existing completer case-sensitive. I'd rather not replace the completer or turn completion off, because completing a saved address typed in its own case is still useful. I also need the QCompleter include.

A test should save one lowercase address and type it in different case. It then clicks the add button and expects the list to hold the typed text as typed. It should also check that typing a lowercase prefix still completes to the saved address.